Tools whose answer never changes already share one answer across every call. Even so, a transport that takes answers as text still re-serializes that shared answer on every call. The wire form of such an answer should be produced once and reused. The text each transport receives must stay byte-for-byte the same as before.

Today a fixed answer lives in `ToolResult::made` as a `shared_ptr<const ToolResult>`. `append_tool_response` builds the whole "result" object from `r.text` and `r.structured` on every call, compacting the string and the JSON each time, even when the answer is shared. The fix is to split that result-object serialization into its own routine and let the shared answer carry a precomputed copy of it. So `made` points at a small holder with the result plus its written text, and `append_tool_response` appends that text when `made` is set. I could cache the string lazily on first call, but a mutable cache inside a `const` shared object raises threading questions. Making it eagerly at construction avoids them.

Every place that dereferences `made` as a `ToolResult` has to change to reach `made->result`: the scrubbing copy, the call_tool copy in the test helper, the server's non-text path, and tools that build their fixed answer with `make_shared`. `answer()` can no longer be inline in the struct, because the holder type is only forward-declared there. The text-path caller should now pass `result` itself, not `result.answer()`, so the precomputed text is used. The dispatch test should build its shared answer through the new factory. It should check that the text transport still emits exactly the documents the others get, including awkward escapes. Scrubbing must still copy the shared answer instead of using the written text, and must leave the shared one untouched.